Reading the UPD region can assemble a corrupted image. On every device type but 3, when the device refuses a read at the fixed address, only that piece is retried at the alternate address, so one chunk can join bytes from two regions. On type 3, a refused request's answer is still taken, and that answer holds the bytes of the request before it. Writing also checks the store's size against the wrong limit on type 3. Reads should never mix regions or take stale answers, and writes should respect the region size the device reports.

Today `chunkAddresses` gives every non-type-3 chunk a `first` and an `alternate` address. `sendReadRawFlashDataAtFixedAddress` sends each piece to the fixed address. If that returns a negative result, it resends the same piece to the alternate address, and it throws only when both are refused. The decision is made per piece. The existing test shows the result: the second chunk's first piece is read at 0x7F1000 and its last four bytes at 0xFF1FFC. Records cross chunk ends, so a chunk built from two regions yields garbage that still decodes. On type 3, `sendReadRawFlashDataAtAddress` counts anything but a zero-byte transfer as sent. Its comment says the result read that follows reports a failure. But the device answers a refused request with the previous request's bytes, and those go into the image.

I want the first piece of a chunk to decide where the whole chunk is read. For that, `ChunkAddresses` becomes mutable state for the chunk. It gets a `start` address, an `alternate` that is emptied once a piece has been sent, and a `fixed` flag. The flag is needed because the alternate being empty no longer means "type 3". If the first piece is refused at the fixed address, `start` moves to the alternate address and the alternate is cleared. After that, any refusal throws `ErrorMsgUsbSendCmdFailed` rather than moving again. The code also suggests a simpler route: keep the per-piece retry but restart the chunk from the alternate address. I reject it because it re-reads bytes and blurs which region a chunk came from. Deciding once at the first piece is cleaner and easy to test.

For type 3, a plain bool cannot carry three outcomes. I add a `Request` enum with NotSent, Sent and Refused, and a small `Taken` helper that maps a zero result to NotSent. `readRawUpdDataChunk` still drops the chunk on NotSent. On Refused it still reads the answer, which keeps the command and result exchange in step, and passes `refused` so `getReadRawFlashData` does not take those bytes. Whether the answer is accepted should probably go through the shared `RawFlashAnswerHolds` check, so that firmware with a whole-page length field reads the same here as in the other readers. I still need to check what `getReadRawFlashData` does once a refused answer has been read.

Writes have a related gap. The size check in `write` should use the flash descriptor's size on type 3, read fresh rather than cached, because that is the region the device actually has. A `writableSize` helper keeps this in one place, and the doc comment on `write` needs to state it. The `Rig` setup and the simulated engine probably need a way to put distinct data at `ALTERNATE_ADDRESS`.

The tests need to pin down several things. First, with different records in the fixed and alternate regions and command 3 stalled, the second chunk is read entirely at 0x7F1000 and 0x7F1FFC, and the written image splices the alternate region's second 4096 bytes between the fixed region's bytes. Second, a stall on a chunk's second piece throws after a single flash read at 0xFF0000. Third, a chunk moved to the alternate address and then refused throws after one read at 0x7F0000. Fourth, on type 3 a stalled piece never contributes the previous request's bytes. Finally, a store larger than the descriptor's size must throw before anything is sent.